In the market, each item's row of stars is meant to sit centred inside its frame, but it sits to the left of the middle. Inline icons are measured as twice as wide as they are drawn. For a four-star item this once pushed the first star past the frame's left edge. The row should be truly centred, measured the way it is drawn, and the test should hold it there.

Today the test EveryItemsRowOfStarsShowsWholeInsideItsFrame finds the leftmost and rightmost golden pixels of an item's stars. It checks only that they stay at least 6 pixels inside the frame's left and right edges. That guards against a star being cut off. A row shifted left still passes as long as it stays inside the frame, and the comment describes that offset as the current behaviour. The root cause is in text layout: inline icons are counted at double their drawn width, so a centred line thinks it is wider than it is and starts too far left. I will make icon measurement match the drawn width. I need to check where inline icons are measured in the text code and whether other callers rely on the old width.

For the test, I add a check that the midpoint of the golden span lies within 4 pixels of the frame's midpoint. I keep the edge checks as well. The tolerance allows for the star glyphs' own padding and rounding. I also reword the comment so the mismeasurement is described as past. Each tab's screenshot stays as it is.